The component-adding routines for sections, materials, compounds, FEMA components and releases each repeat the same two steps: grow the table, then raise the model's maximum component capacity. They do it inconsistently. Some pass the table's count and others its capacity, and the growth rule is passed by hand at every call site. The maximum component capacity should be raised the same way no matter which table a component goes into, and plain record tables should stop needing the growth rule at each call.

Today every AddVantra* component function calls its table's add with a Growth value, almost always Growth::CountPlus10. It then calls raiseMaxComponentCapacity, but the argument differs from table to table. The beam, column, wall compound, general wall compound, shear material, slab material and release tables pass capacity(). The elastic and inelastic wall sections, slab sections, frame compound, inelastic and fiber materials, and FEMA beams and columns pass count(). So the recorded maximum depends on which tables components were added to, not on one rule. I would move both steps into a single VantraModel::addComponent(table) so the rule lives in one place. I still need to confirm that capacity is the right quantity for it to track. The release table used Growth::CapacityPlus5 while the rest used CountPlus10. Whether the shared path keeps that difference needs a deliberate decision and a look at the table type.

Plain tables such as nodes, frames, elements, groups, load cases, drifts and element load items should just call add() and get the count-plus-10 growth by default. The frame comment describes that rule already. SectionGroupTable also calls setCapacity(count + 10) by hand after adding, and that becomes redundant, so it should go. Tests should check the capacity after the first add into an empty table, after the count passes the capacity, and the max component capacity after mixing adds across several component tables.